The code base mixes naming styles. Public members, callbacks and methods on classes such as the batch runner, the transfer queue, the main controller and the port wiring are written in capitalised PascalCase, for example StartBatch, TransferPut, OnWrite, MainIni and ConfiguredDevice. The rest of the project uses lower camelCase, as in putFunction, exitStatus and createToolWindows. This makes the API awkward to read and easy to get wrong. The wanted outcome is one consistent lower-camelCase style across these interfaces, with no change in behaviour. The existing tests should keep passing once they are written against the renamed members.

The batch-process test harness assigns its observer callbacks with capitalised names: TransferStart, Dial, Quit, AppendReport, LinkTrace, LogOnLogWrite, SetCaption, GaugeChanged and ErrorOutput. It drives the object through StartBatch, StatusText, BatchVisit, BatchDialError and Halt. In the same file, exitStatus() is already lower camelCase, and the harness's own helpers (make, start, answerAll, log) follow that style too. This inconsistency shows up across the project. The queue has TransferPut and SetMode next to putFunction. The controller has ApplyStartSettings next to setLamps. The configuration exposes MainIni and GetComPort(), and the program exposes Config(). The need here is readability and consistency, not a bug.

I plan to move the whole public surface to lower camelCase in one coordinated pass, not a piecemeal one. Renaming only the batch class would leave callers in the shell, the controller and the transport layer mixed again. Data members such as the queue item's telegram, onAnswer, answerLength and placeholder, and the controller's startPage, modemMode, batchMode and friends follow the same rule. Free functions like readStartMethod and link_sm_zbl's neighbours get the same treatment where they are capitalised.

There is one collision to watch. The queue has a method TransferStart, and the batch class has a std::function member TransferStart. After the rename both become transferStart. They live in different classes, so nothing clashes, but wherever one object is wired to the other, the assignment now reads like a member assigned from a same-named method. I'll check every such wiring site so a lambda still captures the right object. The same goes for the Haltron wiring: m_kavcom.sendString forwards to m_port.sendString, and m_sysModTransfer.swapLineTimeout forwards to m_line.swapLineTimeout. Those lambdas must keep the target object explicit.

I also have to be careful with the type-level constants. BatchExitError, ReportDebugBit, DefaultStartDelayMs and StartEndCount are constants or enumerators, and I'm leaving them as they are. The struct name TTransferItem and class names like TLogFile and TLEDS also keep their casing. Only members, methods and free functions change. Comments that mention old names, such as the note describing putFunction as "TransferPut bound to this queue", should probably be updated so they don't point at identifiers that no longer exist. That one probably still needs a look.

Every call site across the project has to follow: the shell wiring, the main controller, the framing layer's hooks into the port, the sysmod transfer binding, any UI code that sets callbacks on the batch runner, and the tests. The compiler will catch missed methods and members. A std::function member that is simply never assigned under its new name would fail to compile at the call site if some code still assigns the old name, because the old name stops existing. So a clean build is a reasonably complete check.

For tests, the existing batch-process tests are the right pin. They are updated to use the new names, and their expectations stay unchanged. That covers the dial log text, the one-second-later end after a dial error, the late visit reaching nobody, and status texts reaching the log only while running, not before startBatch or after halt. If they pass with identical assertions, the rename changed no behaviour.